The sky-guide declarations for drawing asterism lines and constellation illustration outlines take an untyped `pass_through` pointer and a `flag` argument, and nothing says what they mean. Callers have to guess what to pass. The header should document these parameters so they can be called correctly.

In this header, `draw_asterism_lines` takes `const void* pass_through` and `bool flag`, and `draw_constellation_illustration_outline` takes `const void* pass_through`. The only comments say what gets drawn and that nothing is drawn when the entry or name is missing. A void pointer and a bare bool say nothing about their contents. A caller cannot tell that the pointer is read as a float, or what happens when it is null. My understanding of the implementations is that for asterisms the pointer carries the fade, for outlines it carries the line width, and a null pointer means 1. I should check that against the definitions before I write it down.

Changing the signatures to typed floats would be cleaner. But that would ripple into every call site and any callback that forwards the pointer, so for now I'll only add a comment on each declaration. For asterisms, the comment should also say that `flag` is the fade in the space view. Nothing changes behaviour, so no test needs to pin anything down here.